The build currently fails, or is at least wrong. The helper that gives a game's title without its list tags sits in a class that probably does not hold the game id or fallback title. Code that reports on files added to a game needs that plain title, so the helper should belong to the class that does hold them.

Right now plainTitle() lives in the class around handle(), next to texts() and report(). Its body looks up m_game in m_state.gGameRecords and falls back to m_title. The class I actually mean is the one whose constructor takes state, tool, game and title, stores them as m_game and m_title, and sets m_report.caption from kTextAddFilesReport. The other class probably does not carry m_game or m_title, so the method is in the wrong place. I still need to check whether that class is a template, which could let the misplacement go unnoticed until it is used.

The fix is to move the method and leave its body unchanged. I am not giving the first class copies of the game and title, because that would duplicate state the second class already owns. I will check that no caller uses plainTitle() on the first class. The packed-filing test also builds its folder name by passing a char to QString::arg, which is unclear about whether it formats a character or a number. Joining QString literals says it plainly. A test should pin down that an entry found in gGameRecords gives PlainTitle's result and that a missing one gives the stored title.